A port test can give the wrong verdict or use more resources than it needs. The time limit runs on a coarse timer that may fire up to 5% early, so a peer that answers just before the limit can be told it timed out. The incoming TCP listener also keeps connections it does not need. Each test should judge time accurately and hold as few descriptors as possible, because the server runs many tests at once.

In startTimeoutTimer() the single-shot m_timeout_timer uses the default timer type. Qt's coarse timer may fire up to 5% before m_timeout, so a peer acting just inside the limit can be reported as a timeout. Setting Qt::PreciseTimer fixes this directly and costs almost nothing for one single-shot timer per test. Widening m_timeout by a margin would be the other option, but that hides the cause and makes the limit inexact. A test could pin this down by having a peer connect just before the limit and checking that the test does not time out.

On the TCP-in side, setupTcpIn() builds a QTcpServer with the default pending-connection limit, and onTcpConnection() takes the next connection but leaves it open as a child of the listener until the listener goes away. Only the first connection decides the test, so I cap pending connections at 1 and abort the connection as soon as I have its peerAddress(). Each test then holds at most the listener and that one descriptor. The address must be read before abort(), and the local pointer can no longer be const because abort() is not a const method. A test should confirm that the reported peer address is still correct after the early close.